When a source's archive catch-up is stopped because the service never runs out of older reports, the app today shows this as a generic problem, if it shows it at all. The user should see a clear, separate notice that the archive for that source is incomplete and that filling it has stopped for this run. That way the user understands the list may have gaps.

This header, which is probably the main window's, already keeps two sets for hosts whose catch-up is under way. m_catchingUp is the worker's view and m_catchingUpShown is what the UI thread displays. A source that is abandoned after hitting the catch-up cap has no state of its own here. The reader test shows the abandoned read now reports gaveUp rather than a text in problem. So the window needs its own record of which sources were given up, or that status is lost or mixed in with ordinary errors. I am mirroring the existing pair with m_catchUpGivenUp for the worker and m_catchUpGivenUpShown for the UI. This keeps the worker-to-UI handoff the same as for catch-up, and each side owns one set. While I am in the includes, I am sorting them alphabetically.

Elsewhere, the worker must add a host when a read comes back with gaveUp. The UI must copy that set across and show CatchUpGivenUpText for each host. A given-up host should probably also drop out of the catching-up display. Since the state lasts for the run, nothing needs to clear it. A test should pin down that a service which never runs out ends with gaveUp set and catchingUp false.